The rule for where the program keeps its folders under the data location is written out three times. It picks the first AppDataLocation entry, falls back to the home folder when the system names none, and appends a subfolder. It appears in the transfer controller for "transfers" and "cache" and in the manager controller for "documents". Copies like this can drift, and a later fix to the fallback could land in one place only. The three folders should resolve through a single shared rule with the same results as today. Repeated "open the pending folder if not yet held" steps in the transfer controller should also collapse into one place.

Right now pendingFolder, cacheFolder and openDocumentsFolder each ask QStandardPaths for AppDataLocation. Each takes the first entry or QDir::homePath() when the list is empty, then appends "/transfers", "/cache" or "/documents". VornWorkFiles already holds the private-folder helpers that these paths are later handed to, openPrivateFolder and openExistingPrivateFolder. So the path rule fits there too. I'm adding a dataFolder(name) beside them that joins the location and the name with a single '/'. That gives the same string as the old literal suffixes. The three callers become one-liners, and their QStandardPaths includes can go. The QDir include also goes from the pending file. I still need to check that nothing else in those files needs QDir or QStandardPaths.

Within the transfer controller, forgetPendingDeclaration, settlePendingTransfer and mayBeSentHere each repeat the same step: if m_nPendingFolder < 0, set it from openExistingPrivateFolder(pendingFolder()). I'll pull that into a member, holdExistingPendingFolder. In settlePendingTransfer the old combined condition also checked that m_sFilesIdentity is non-empty, so that check stays outside the call. The other two callers already return earlier when the identity is empty. The helper also needs a declaration in the class header.

I prefer a plain name-to-path function over one that also opens the folder. Callers differ: some open with openPrivateFolder, some with openExistingPrivateFolder. The header comment should say the path is made and checked by those calls, not by dataFolder itself. A test should pin down that dataFolder("transfers") and the others equal the old strings. It should also cover the home-folder fallback when AppDataLocation is empty, and the opening step being skipped when the folder is already held.